Several of our parameterized test files are not laid out the way the project's formatter wants. Short `PrintTo` helpers sit on one line, and the `INSTANTIATE_TEST_SUITE_P` value lists and `expectThrowsExactly` calls are wrapped by hand. Running the formatter over these files therefore produces diffs, so unrelated edits later pick up formatting noise and reviews get harder to read. I want these test sources brought exactly in line with the formatter's output. Test behaviour, test names and what each case checks must stay as they are.

Right now the `PrintTo` overloads for `PointSpacingCase`, `LineSpacingCase` and `MeanPointsCase` each put the whole body on one line: they just write `c.name` to the stream. The `::testing::Values(...)` lists for `PointSpacing` and `LineSpacing` are wrapped by hand. In the `LineSpacing` list the arguments are aligned under the opening parenthesis of `Values`, and in the `PointSpacing` list the `LongestLine` case splits its arguments after the name. The circle-fit and min-max test files follow the same pattern: one-line `PrintTo` helpers, and `expectThrowsExactly` calls with the lambda and message string packed together in ways the formatter breaks differently.

The cause is simply that this code does not match the formatting configuration. The formatter probably does not allow short functions on a single line, because it wants every one of these `PrintTo` bodies on its own line. Where a call overflows the column limit, it breaks the call by its own rules. Until the files match, any formatting run over them rewrites these spots and the churn lands in whatever change happens to touch them next.

I will run the formatter and take its output as is. I will not hand-tune the layout or wrap these blocks in formatting-off guards. Guards would leave the files inconsistent with the rest of the tests and would have to be maintained. Hand-tuning toward some other layout would just be undone by the next run. The point is that formatting becomes idempotent on these files, so the formatter's result is the target even where I might have chosen otherwise. Since I format every affected test file in one pass, the circle-fit and min-max files change along with this one.

There is one result I don't love. In the `PointSpacing` list the formatter packs the `NoFrames` and `NoSurfaces` cases onto a single line, while every other case gets its own line. That is a quirk of how it fills the line and is slightly harder to scan. I will still accept it rather than force a break with a trailing comment or a guard, for the same reason as above. I also need to check that the comment explaining `MiddleLineTooShort` stays directly above that case after the `LineSpacing` list is re-indented. It does, because the formatter keeps comments attached to the following element. Elsewhere the `expectThrowsExactly` calls end up either with the lambda and message on separate lines or with the message aligned under the lambda, depending on what fits.

None of this changes any tokens that matter. The case names, the data built by `stepsAlong` and `ridgeLine`, the expected spacings such as 25.0, 100.0, 200.0 and -1.0, and the exception messages passed to `expectThrowsExactly` all stay identical. The name generator lambda still returns `info.param.name`. So the generated test names are unchanged, and any filters or reports that key on them keep working.

No new test is needed, because behaviour does not move. What I do need to verify is that the whole suite still builds and passes, and that a second formatter run over these files makes no further changes. That second run is the real check that the goal is met. I will also skim the result for anything the formatter mangled, such as an expected message string split in a way that changes its content. String literals should come through untouched, so this is just a quick confirmation.